The serial layer lets callers supply their own device opener, but it gives them no ordinary way to open a real port on the host. Callers need one shared entry point that opens a named port with exclusive access on Windows and POSIX and reports failures the same way on both. They also need the platform's usual error values for calls on a closed device and for bad arguments, so they can report errors the way the system does.

The header already defines the ComDevice abstraction and DeviceOpener, a std::function that takes a port name and a SysError pointer and returns a unique_ptr<ComDevice>. Nothing in this header gives a real platform device, so each caller probably writes its own opener or cannot reach real hardware through this interface. I want to declare OpenPlatformDevice with exactly the DeviceOpener signature. Then it can be passed straight into anything that expects an opener, and no wrapper or adapter type is needed. Each platform implements it in its own source file, which is probably a com_device_win32.cpp and a com_device_posix.cpp.

Port names differ between platforms, so the comment fixes the rule. On Windows the name gets the "\\.\" prefix. On POSIX the argument is a device path, and a bare name like "ttyUSB0" maps to "/dev/ttyUSB0". I also want InvalidHandleError and InvalidParameterError. The code that handles a device that is not open, or a bad argument, then reports the platform's native numbers instead of made-up codes. Tests should check the bare-name versus full-path rule on POSIX. They should check that opening a missing port returns null and sets *error. They should check that opening a port that is already open fails, because access is exclusive.